When a report is printed vehicle by vehicle, each vehicle's records are currently fetched by one statement that returns all of them. A vehicle with thousands of records therefore holds up the first printed page. The first page should appear quickly even for such vehicles. Records must still come in the same order, with none lost or repeated, and orphaned records and the total row must be unchanged.

Today openVehicle increments vehicle_ and runs dataSql_ with the vehicle's id bound. Once past the last vehicle, it runs orphanSql_ instead. nextData just reads query_ until it ends, so a large vehicle's whole result is fetched before its first row can be printed. My plan is to split each vehicle's read in two. The first statement asks for a page's worth, kFirstRows, with LIMIT ? OFFSET ?. Only if it fills that limit does a second statement run from offset plus limit for the rest.

Paging is only sound when there is an ORDER BY. Without one, OFFSET could skip rows or repeat them. So I append the LIMIT clause only when `within` is non-empty, and runVehicle checks whether dataSql_ ends in OFFSET before it binds the limit and offset. nextData needs to count the rows it reads in inQuery_. openVehicle then compares that count with limit_ to decide whether to re-query the same vehicle or move on. rewind and the orphan step reset limit_ to kAllRows so no follow-up is triggered.

The test should cover vehicles with exactly kFirstRows records, one more, more than twice as many, and just one. It should use null dates and several records on the same day. It should then compare the printed rows with the statement's rows, with orphans moved before the total.